The shutdown test that checks which recorders the CIP module creates triggers a compiler warning on clang: the typeid checks are applied to expressions that clang considers to have side effects. The test should build cleanly and still check each recorder's and reactor's dynamic type.

In ModuleCreatesItsRecordersInOrderAndDestroysThemAtShutdown, the loop compares typeid(*recorders[i]) and typeid(*reactors[i + 1]) against the expected kinds: commands, system, session. Because those operands are polymorphic lvalues, they have to be evaluated at run time. The indexing is probably an overloaded operator[] call, so clang warns that an expression with side effects is evaluated inside typeid. The check itself is correct. Only its form is noisy, and that matters if warnings are treated strictly.

The fix I prefer is to bind each element to a const reference first, a CZnCIPRecorder for the recorder and an OdRxEventReactor for the reactor. Then typeid gets a plain reference and still reports the dynamic type, so the assertion keeps its meaning. Suppressing the warning with a pragma would hide it for the whole block, so I'd rather not.

One difference needs checking: a null element would now be undefined behaviour rather than raising bad_typeid. Earlier checks in the test probably guarantee non-null elements, but I'll confirm that. No other code needs to change, and the test should still fail with the index whenever a kind doesn't match.